Saving a turned photo costs a full extra copy of the image. Each Rotate call turns the whole pixel buffer up front, and every new image in a batch asks the system for fresh memory. For long runs of large photos this adds peak memory and time. I want turns, both the EXIF tag and user quarter turns, applied only when the JPEG is written. I also want one engine to reuse its pixel memory from image to image. The saved files must stay byte for byte identical to what turning first and encoding in one call gives today, and a failed load must still leave the current image and its turns untouched.

Today the engine keeps the current image in a Pixels struct with a plain owned buffer or a QImage. Each image gets its own allocation through Allocate, and a TurboJPEG encoder handle sits next to the decoder. OrientPixels writes a whole oriented copy, so a quarter turn probably costs a second full-size buffer before anything is encoded. Nothing is kept between images, so a batch of photos of one size allocates and frees the same amount of memory every time.

My plan is for Pixels to record an EXIF-style orientation instead of moving pixels. Rotate folds another clockwise quarter turn into it through CombineOrientations, and ShownWidth and ShownHeight report the turned size. At save time a separate encoder pulls rows of the turned image a strip at a time through OrientRows, which reuses the tiled Walk limited to a row range. For buffers, the Impl keeps one spare from an earlier image. TakeBuffer hands the spare out only if it is big enough and not more than twice the request; otherwise it frees the spare before allocating. I prefer this to simply keeping the largest buffer ever seen, because one huge photo would otherwise pin memory for the rest of the run.

The main risk is that strip-wise encoding drifts from a one-shot encode, so the first test compares against a reference. It decodes a JPEG source with TurboJPEG, turns it with QTransform by the total number of quarter turns, and encodes with tjCompress2 using the engine's rules. Those rules are grey sampling for grey images, 4:4:4 at quality 90 and above, and 4:2:0 below. The noise image is 130 by 67, so once turned it has 130 rows. That crosses strip and tile edges and leaves partial tiles at the ends. The cases cover colour and grey, no turn, one turn and three turns, orientation 6 from the tag alone and from the tag plus one more turn, and a PNG. Qt hands the PNG over as RGB32, which means B, G, R, x bytes. That path exercises the Bgrx layout and the wide 4-byte copy, which reads and writes one byte past each 3-byte pixel.

The second test runs one engine through a sequence of images, and for each step it compares the saved bytes with those from a fresh engine. The order is chosen to stress the spare. A tagged, turned colour image comes first. Next comes a truncated JPEG of the same size, which must fail without corrupting the current image, since its decode may land in the reused buffer. Then come grey, a same-sized image with other pixels, a PNG backed by QImage, an unreadable file, a CMYK JPEG with a half turn, and a 300 by 200 image. After that, the original small image must not reuse the now oversized spare.

After each failed load I save again and expect exactly the last good output, turns included. That pins down that orientation lives with the image and is not reset by a load attempt. It also checks that the load writes into a new Pixels value and only swaps it in on success. The engine code still needs a look to confirm that ReadJpeg keeps to this order.

Other pieces move with this. The encoder handle leaves Impl for the new JpegEncoder. The header comment for Rotate needs to say that pixels are turned while SaveImage encodes them. The tests need small helpers for noise, decoding, the reference save, and a load-turn-save round trip.